Several source files each define their own private copy of the same small helper. It takes a priority and a message and writes that line to the program's file logger through CFerrovanLogger's singleton. Because the copies are identical, any change to how program messages are logged has to be made in every copy, and they can drift apart. We want a single shared entry point for writing one prioritized line to the program log, usable from any file, with no change to what actually gets logged.

At present the CEF app, the CEF handler and the progress-bar query handler each carry an anonymous-namespace logAt that forwards to logLine(CFerrovanLogger::getInstance(), priority, text). These copies are identical. I plan to delete them all and declare one free function, logProgramLine, next to CFerrovanLogger in its header, with the definition in the logger's source file. I am choosing a free function over a new static member because the existing helpers are free calls taking a priority and a string. That keeps every call site a simple rename, and it keeps CFerrovanLogger's interface unchanged.

The function goes in the ferrovan namespace. Two anonymous-namespace constants are currently both called kLoggerName: "FerrovanLogger" in the logger's source and "FVDelayedLogger" in InMemoryLogger's source. I am renaming them to kFileLoggerName and kDelayedLoggerName so each name says which logger it belongs to. I am also renaming a local Row alias in the group-params DB code to ParamRow. Probably the aim is to avoid clashes if those sources are ever combined into one unit, but that still needs checking. The handler keeps its logInfo and logError wrappers; they now call the shared function. Calls that pass a priority from elsewhere, such as decision.priority in isNavigationAllowed, go through unchanged. Some long messages get rewrapped only for formatting.

Behaviour should not change: the same singleton, the same priorities and the same text. A test should write through logProgramLine at a level at or above PRIO_INFORMATION and check that the line reaches the file logger. It should also confirm that setVerbose still changes the level on the logger now named by kFileLoggerName. I still need to check that every file that called logAt includes the logger header.